The asynchronous tests each hardcode their own qWaitFor timeout. Some use 5000 ms and others, such as the canteen screen tests, use 3000 ms. There is no single place to tune how long a test waits for the fake server or the state to settle. On slower or loaded machines the short waits can time out for no real reason. All these waits should use one shared, consistent limit.

In this file, onlyTheLatestLoadIsShown and oneDecisionAtATimePerRequest each spin QTest::qWaitFor with a literal 5000 ms. They wait for the fake server to record a request to kList or to the decision path while a coroutine task is still pending. Sibling test files do the same thing with 5000, and the canteen fixture uses 3000. The limit is copied by hand into every call, so raising it or making it consistent means editing dozens of literals, and the values have already drifted.

I'll move the value into a shared test support header, support/test_waits.h, and reference test::kWaitMs everywhere. I'm using a constant rather than a helper that wraps qWaitFor. It keeps each call site as it reads now, and it leaves QTest's semantics unchanged: qWaitFor still returns false on timeout, and QVERIFY still fails. It also fits next to the existing test::waitFor helper.

In this file only the two literals change, plus the include. The other test files with hardcoded waits need the same edit. Whatever value kWaitMs gets, the canteen tests currently waiting 3000 ms will switch to it as well. Nothing new needs testing; the existing tests should still pass unchanged.